Tests of play under way cannot ask, before sending mouse motion, which live flies and wasp a swat would hit if the swatter moved by a given number of counts. This should be answerable without moving anything, so that swat tests can choose motions that are certain to land hits.

Today the hook struct exposes the start of play, the stage clock and the name entry, but nothing about the swatter's reach. The hit test, InHitBox, reads only the current Cursor position, and UpdateMouse both computes and commits the clamped move. So a caller has no way to ask about a hypothetical position. I am splitting the clamping out into CursorMovedBy, which returns the point two pixels per count away, held within CursorImages' limits. UpdateMouse then uses it as before. InHitBox becomes a thin wrapper over InHitBoxAt(target, point), and TargetsUnderSwatterMovedBy counts the alive flies up to FlyCount plus the wasp slot.

The struct gains a targetsInReach pointer, TargetsInReach forwards to it, and the initializer grows to six nullptrs. With nothing registered the answer is 0, matching how the other forwarders fall back. The game side still needs to register the answer. A test should pin clamping at both edges, the inclusive hit-box bounds, and that dead targets don't count.